In the course's debug mode, a program that has called `wait_key()` no longer stops at a later fault. A crash before the key wait stops at the fault: gdb shows the student's line and the course explains it. But if the program waits for a key and then faults, for example when a destructor of main's locals frees the same memory twice, gdb does not stop there. Those late faults are common in lessons about copies and ownership, so the student loses the explanation exactly where it helps most.

Wanted: a fault before, during or after a key wait stops at the fault with the student's line shown and explained. The key still goes to the program, and the terminal is left as it was before.

Two things hook into the sanitizer's death callback. The checked build's wrapper around main installs `fault_reported`, and that callback calls `course_fault_reported()`, which is where the debugger is set to stop and where the course prints its "program stopped at a fault" lines. The key wait also calls `__sanitizer_set_death_callback`, through `on_sanitizer_death(put_back_at_death)`, so that a crash during the wait puts the terminal back. The runtime keeps only one callback, so the wait's call replaces the checked build's. After any key wait, a fault runs `put_back_at_death` instead of `fault_reported`. The program dies without reaching `course_fault_reported`, and gdb never stops. I'd want to check whether the wait ever tries to restore the previous callback. If it does, that clearly doesn't work, because the runtime gives no way to read the old one back.

One option is for the wait to save and restore the callback around itself. The sanitizer interface only sets the callback and never returns the old one, so that fails. The cleaner fix is to have a single owner. In a checked-build program, the checked build's callback keeps the slot for the whole run. The key wait exposes a plain `extern "C"` function, `course_key_wait_at_death()`, which puts the terminal back if a wait is on. `fault_reported` calls it weakly, so builds without the key wait still link, and it does so before `course_fault_reported()`. That order matters because the debugger stops inside `course_fault_reported`, and by then the terminal should already be in the student's normal mode. The key wait detects a checked build through a weak reference to `course_fault_reported`. When that symbol is present, `on_sanitizer_death` leaves the slot alone. Outside the checked build the wait still sets its own callback as before.

Edge cases: `course_key_wait_at_death` has to do nothing harmful when no wait is active. It calls `put_back(tty_fd)`, so I need to confirm that `put_back` does nothing for the sentinel `tty_fd` value when no wait is on. The `said_reported` guard still makes the whole sequence happen once. I should also update the comments in both files, so they say the runtime keeps one callback and who owns it.

On the test side, the existing `finish` helper does several jobs in one: it continues to the key wait, types a key, checks the output and exit, and checks that the terminal is restored. The new test needs the first and last of these without the clean exit in between. I'll split `finish` into `continue_to_key_wait` and `expect_terminal_as_before`, and rebuild `finish` from them. After each helper that asserts, the caller checks `HasFatalFailure()`, because an ASSERT inside a helper only returns from that helper.

The new test, `AFaultAfterTheKeyWaitStopsThere`, creates a lesson "twice" and overwrites its main.cpp with a `Box` that is copied shallowly. The program prints "5 5", waits for a key, then double-frees in `~Box` when main returns. The test runs `debug twice`, waits for the temporary breakpoint and the prompt, continues to the real key wait, and types "x". It then expects, in order: the "5 5" output, a stop " in Box::~Box (" at the file's line 10 with that source line, the course's "same memory freed twice" explanation, the "where:" line pointing at my/twice/main.cpp:10, and a fresh "(gdb) " prompt. After `quit`, the terminal checks confirm that the key was consumed and that ICANON, ECHO and OPOST are back.

This pins down three things: the checked build keeps its callback after a wait, the fault report still names the student's line, and the terminal is still left as gdb found it.